The node's role (main node, sub node, client node or none) is owned by the client-node mirror, even though that object is otherwise about the saved connection, syncing from a main node and sending board actions. Anything that only needs to know or change the role, such as node registration, has to go through that object, and test doubles keep a loose flag and type that can disagree. The role should stand on its own, keep its current storage and announcements, and also announce when the node moves into or out of client-node mode, so listeners need not compare types themselves.

Today ClientNode reads the node type in loadSettings through migratedString on nodeTypeKey with its legacy twin, treating a missing value as mainNode and unknown text as no role. Its setCurrentNodeType writes the raw value or removes the key, always emits nodeTypeSet so the node registers again, and emits nodeTypeChanged only when the value differs. ClientNode also implements the NodeRole interface by answering isClientNodeMode from that same field. So the role's only home is the mirror, and the registration code and its fake state have to model it as a bool plus an optional type.

I want NodeRole to become the owner itself: an object reachable from the state through nodeRole(), holding the stored type, loading it, and exposing setCurrentNodeType with the same nodeTypeSet and nodeTypeChanged rules. ClientNode then takes a NodeRole reference in its Services, its isClientNodeMode just asks the role, and the mode switch and becomeMainNodeAfterSignIn call the role's setter instead of their own. I prefer this over keeping the interface implemented by ClientNode, because that keeps every role consumer coupled to the mirror; with a concrete object the fake state can hold a real NodeRole instead of a separate bool and type.

The new part is a signal for a change of role in the narrow sense: it fires only when the node crosses between client node and any other type, carrying whether client-node mode is now on. The edge cases are that none and mainNode are both non-client, so going from clientNode to none must announce false exactly once, while subNode to subNode, or other moves among non-client types, must not announce it at all, even though nodeTypeSet still fires.

In this test file I switch the node-type section to the role object: set clientNode through the role, then spy on the role-change signal while clearing the type, checking the key is gone, one emission with false, then subNode being stored and isClientNodeMode false. Repeating subNode must give one nodeTypeSet, no nodeTypeChanged and no role change. The mode-switch test that checks no new nodeTypeSet when asking again for client-node mode must spy on state.nodeRole() rather than the ClientNode. The registration tests elsewhere move to setting the type on the double's role.